The viewer has no way to share how a patch looks as a picture. Users want to save the front panel of the loaded patch as a PNG image, or copy it, so they can post it on a forum or in a chat without taking screenshots by hand.

The dialogs interface is how the main window asks the user for files. It already has a patch-file chooser, a folder picker and a print dialog, but nothing that asks where to save an image. Saving a picture needs a save dialog that suggests a full path, asks before replacing an existing file and adds ".png" when the name has no extension. It returns the empty text on cancel, as the other choosers do. I put this behind the interface rather than calling QFileDialog from the window. That keeps the window testable, and the fake dialogs can record each suggested name and answer from a queue.

Every implementation has to gain the new method: the Qt one, the do-nothing stub and the recording fake. The main window then suggests the patch path with a .png extension. It must still refuse a chosen name that would overwrite a patch file. Tests should pin down the suggested name, that a cancel writes nothing, and the refusal.